In the check dialog, pressing Enter while the file list has focus presses a button, probably Open, which brings up the picker. Enter should press only the button that has focus and do nothing anywhere else. Also, a long status line, such as a path or a reason, widens the whole window; it should be cut off so the window keeps its size.

Each button the `button` lambda in `buildControls` makes has `setAutoDefault(true)` and `setDefault(false)`. The comment says Enter reaches only the focused button, but in practice QDialog still seems to press an auto-default button when Enter comes from a widget that is not a button. So Enter in the list probably lands on Open. I will make every button non-auto-default and override `keyPressEvent`. On Return or Enter it looks up `focusWidget()`, and if that is an enabled QPushButton it calls `click()`. It accepts the event either way, so QDialog never looks for a default button. All other keys go to `QDialog::keyPressEvent`. Accepting without clicking covers a disabled focused button and focus in the list. Escape still goes through the base class and `reject`. The header needs the new override declared.

The status label is a QLabel holding plain text, and with its default size policy it asks for its full width. Setting the horizontal policy to Ignored and the vertical one to Preferred lets the layout cut off a long line instead of growing the window. The test should give focus to the list, press Return, and fail if the listing chooser is called.